The MIDI input switches in the app's settings dialog do nothing for hardware keyboards. The app opens its ALSA MIDI inputs on its own, outside the audio device manager that the settings dialog drives. A user can tick or untick a device there and the app goes on listening to whatever was opened at startup. The settings dialog should be the place where hardware MIDI inputs are turned on and off. The app should also be able to read back the choice the user made there, so it can keep that choice in its own setting. The JACK port should keep working as it does now.

Today `HardwareMidiInputs` opens each wanted device itself with `juce::MidiInput::openDevice`, starts it, and holds the handles in `inputs_`. `close()` stops each one and clears the list. The `juce::AudioDeviceManager`, which backs the settings dialog's MIDI checkboxes, knows nothing about these inputs. So the dialog shows every device as off, and toggling one there opens a second, separate path or does nothing useful. Our own listening never changes.

The fix is to give the manager ownership of the ALSA inputs. I'll take a reference to the manager in the constructor and register this object with `addMidiInputDeviceCallback` using an empty identifier. That way it hears every input the manager has enabled, whoever enabled it. The destructor removes that callback after `close()`. `open()` then turns each available device on or off with `setMidiInputDeviceEnabled`. A device is wanted for "all", or when its name matches. It counts as opened only if `isMidiInputDeviceEnabled` confirms it, so a device that fails to open isn't reported. `close()` disables every available device. I could keep `inputs_` and try to mirror the manager's state into it, but two owners of the same ALSA port would fight. Letting the manager own the inputs keeps the dialog and the app in step.

The app also needs to turn the dialog's state back into a `MidiInputChoice` after the user closes it, so I'm adding `currentChoice()`. It reports "all" if every available device is enabled and at least one is, and "named" if exactly one is. With several but not all enabled, a named choice can't express it, so it falls back to "all". With none enabled, it returns the JACK choice. That is why `open()` records `jackChoice_` when the JACK port connects, and `close()` resets it to none. There is one edge to note: with no devices present at all, "all" can't be read back from the ALSA side and falls to the JACK choice. The header comment also needs to change. Messages now arrive under JUCE's callback lock, so "no lock" becomes "no lock of ours". The callers that construct this class must pass the manager, and they probably need to call `currentChoice()` when the settings dialog closes. Those still need a look.

Tests should cover four things. After `open()` with a named choice, only that device is enabled on the manager. After `close()`, no device is enabled. `currentChoice()` maps all, one, several and none enabled as described, including falling back to the recorded JACK choice. Messages from an input the manager enables reach the schedule block.